The test suites each make their own scratch folders under the system temp directory. The name schemes differ from suite to suite, and some tests remove the folder only when they reach the end. In the lifecycle test, the card-root folder is keyed only on the process id, and it stays on disk if an assertion stops the test first. I want one shared way to get a per-test temporary folder that always cleans up.

Right now `CreatorStartsTheCardWatcherWithDefaults` builds `vt_cards_<pid>` under `fs::temp_directory_path()` and creates `CARD/DCIM` inside it. It points `VANTELLE_CARD_ROOTS` at that folder and calls `fs::remove_all(roots)` as its last statement. When `ASSERT_TRUE` on the card list or `ASSERT_EQ` on its size fails, the test returns early and the folder is left behind. Two runs that get the same pid would also share it. Other suites already carry their own private `TempDir` structs or a `TempFolder` helper, each with a slightly different API, which is why I'm moving to a shared `test::TempDir` in the support headers instead of patching this one test.

Each `TempDir` owns its folder and removes it in its destructor, so cleanup happens on every exit path. It exposes `path()` and `file(name)`, both returning strings, so the card check compares `cards[0].dcim` directly with `roots.file("CARD/DCIM")`. The environment variable still has to be set before `app_creator()` and unset afterwards. The folder itself lives until the test ends, which covers the whole time the watcher reads it. The folder picker, card watch, save retry and AI UI tests move to the same helper. The save-retry data home becomes a `TempDir` global whose path is exported as `XDG_DATA_HOME`.